The BMP reader refuses every file that uses bit-field compression, even though many encoders write 32-bit pictures that way with the ordinary red, green and blue masks. Those files store their pixels byte for byte as an uncompressed 32-bit file does, so refusing them is needless. They should load and give the same image as the matching uncompressed file, with or without an alpha mask after the three colour masks. Bit-field files with any other masks or depth, and files with no room for the masks, should still fail and leave the image empty.

Right now `DecodeBmp` reads the header, then calls `ReadPalette`, and only afterwards rejects any file whose `compression` is not `kCompressionNone`. For an info-header file, `ReadPalette` treats everything from byte 54 up to `dataOffset` as palette. For a 32-bit picture it keeps no entries, because it keeps them only at 8 bits or fewer, and skips the whole area. So a bit-field file gets as far as the compression check and is refused there. The comment explains why: bit-field pixels take their channels from masks the reader does not apply. That is true in general, but it does not hold for a 32-bit file whose masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. Its rows are exactly what the raw path already decodes.

I could teach the reader to apply arbitrary masks by shifting and scaling each channel. That is a real decoder extension, though, and the one common case needs none of it. I'll accept bit fields only when the depth is 32 and the three masks match the usual values exactly. Swapped masks, 24-bit bit fields and anything else keep failing, because raw reading would mix up the channels. The compression decision moves ahead of the palette read, into one routine covering the whole area between the info header and the rows. Uncompressed files take the old path. Bit-field files first read and check the masks. Every other compression value fails at once, so run-length files are still refused, just earlier.

The masks sit in the first 12 bytes of that area, so `ReadPalette` must not then count those bytes again when it works out how far to skip. I'll give it a count of bytes already taken and subtract that from `dataOffset - 54` in the info-header case. Uncompressed files pass 0 and behave as before. A fourth alpha mask, if present, is part of the remaining bytes and gets skipped without being read, so it has no effect on decoding.

Edge cases come from the offset. If `dataOffset - 54` is under 12, the masks cannot fit. That covers an offset of 54, where `ReadPalette` would otherwise return early without reading anything, and an offset of 62 with room for only two masks. Both must fail before any mask is read. A file cut off partway through the masks must fail on the `ReadU32` calls. With exactly 12 bytes of masks, the later skip is zero.

The tests should decode a 32-bit picture three ways, as uncompressed, as bit fields with the usual masks, and with an added alpha mask, and get identical RGBA rows each time, from both memory and disk. The old rejection case expected the usual masks to fail, so it has to become rejections for swapped masks, 24-bit bit fields, no room for the masks, room for two, and a file cut inside the masks. A 32-bit bit-field sample is probably also worth adding to the fuzzing seeds so the new path gets exercised.